When a form file gives a property a value of the wrong kind, such as a string where a number belongs or something other than True/False for a boolean, the error names only the line and the kind mismatch. It does not say which property or class was involved. The error should name the property, as other setter errors already do, so the user can find and fix the mistake quickly.

Right now `WrongKind` and `TDfmValue::AsBoolean` call `Fail` with the value's own line, which raises an `EParserError`. In `ApplyProperties`, the try around `component->SetProperty` has a dedicated clause that rethrows `EParserError` untouched. Only other `Exception`s get the "property Class.Name: " prefix. So a kind mismatch reaches the user without the property name. I'll have both spots throw a bare `EParserError` with only the "X expected, found Y" text. Then I'll drop the rethrow clause so the `Exception` handler wraps it with `p.line` and the class and property. That is simpler than passing the property name down into the value accessors, and the reader already knows everything needed for the prefix.

Edge cases need a look. `WrongKind` or `AsBoolean` may be called somewhere outside `ApplyProperties`, and there they would now produce an error with no line. Also, a setter that itself calls `Fail` with a line would now get a doubled line prefix, so I should check setters for that. A test should load a form where a boolean or integer property has a mistyped value. It should check that the message carries the property's line, "property Class.Name:", and the "expected, found" wording.